On Windows, the send time-out does not set one consistent pace for slow clients. Each blocking send hands the system as much as the caller passes in, up to INT_MAX bytes, so how much a client must take within one time-out span depends on the size of the buffer. A large response can time out against a client that is reading steadily. File sends use a different fixed chunk, so they enforce yet another pace. I want one minimum rate that applies the same way to buffer and file sends, and that a moved socket keeps along with its configured send time-out.

Right now `SendAll` loops over the buffer and passes `::send` up to `kMaxChunk`, which is INT_MAX, in one call. The file path reads `kFileChunk`, 64 KiB, per send. SO_SNDTIMEO bounds each call, so the rate a client must keep is set by the piece size and not by any policy. With a big in-memory response, a single call can need the client to drain gigabytes within one time-out, and it fails. With a file, the client only has to take 64 KiB per span. The two paths enforce different rates, and neither rate is stated anywhere.

The fix is to cap every send call at a fixed number of bytes tied to the time-out. Then "take at least this many bytes per time-out span, or the send ends" holds whatever the payload size. I will call the cap `kSendPiece` and derive it from `kMinBytesPerTimeout`. That constant is probably shared with the other platform's code, and I need to check that its type converts cleanly to `std::size_t`. `kFileChunk` then equals the same value, so file reads line up with send pieces. `kMaxChunk` stays as the per-call limit for `recv` only, and its comment should say so. I could instead poll for writability with my own deadline, but that adds a second timing mechanism next to SO_SNDTIMEO. Capping the piece keeps the single existing time-out as the only clock.

The socket also needs to remember the send time-out it was given, so other code can reason about the pace, for example to compute an overall deadline or log it. Whatever reads `sendTimeoutMs_` still needs a look. `SetSendTimeout` should store a non-negative value, clamping anything at or below zero to 0. It should still pass the caller's value to `SetTimeout` unchanged. The move constructor and move assignment must carry `sendTimeoutMs_` across with the handle, or a socket moved out of `Accept` loses its setting. The header has to declare the member, probably with a default of 0.

A test should pin down three things. First, a buffer send far larger than one piece still succeeds against a reader that keeps up with the minimum rate. Second, a reader that stalls for longer than the time-out makes `SendAll` return -1. Third, a moved-to socket reports the same send time-out as the original. It is also worth checking that a zero or negative time-out is stored as 0.